Replies from the simulated device are slow to reach the host. Every chunk of a reply waits on a poll before it is sent, even though a reply is tiny and the socket almost always has room for it. A transfer exchanges many small replies, so this extra wait per reply adds up. Replies should go out immediately. The server should wait only when the host has stopped reading, and it should still give up when it is woken or the link fails.

In DeviceServer::Deliver, the loop that writes out.reply first polls the connection for POLLOUT together with the wake pipe. Only after that returns does it call send with MSG_DONTWAIT. So every reply costs a poll syscall before any data moves, even when the send buffer is nearly empty, which is the usual case for a reply of a byte or ten. I will reverse the order. The loop tries send first. A non-negative result advances `sent`, and EINTR retries. Any error other than EINTR, EAGAIN or EWOULDBLOCK ends with false, as it does today. Only a full buffer leads to the poll on the connection and wakeRead_.

Checking wakeRead_ before each send would keep shutdown a little more eager. But the wake check matters only when we would block, because a send that succeeds doesn't stall. If poll fails with EINTR, the loop falls through and retries the send, which is fine. Any other poll failure still returns false, and any wake event still ends the delivery.

A test should pin down two things. A normal exchange gets its replies delivered complete. A host that stops reading still lets a wake abort Deliver.